The opaque type behind HCURSOR uses a generic global name that can clash with other code declaring its own cursor shape type. It should be renamed so the shim's cursor type cannot collide, while LoadCursorW and every existing use of HCURSOR keep working unchanged.

Today HCURSOR is a pointer to a const global struct called CursorShape. The header forward-declares it, and the cursor file defines it with a WORD id and a GdkCursorType. LoadCursorW returns the address of a matching entry in kShapes for ids up to 0xFFFF when no instance is passed. A bare name like CursorShape at global scope is easy to reuse elsewhere, probably in a project or toolkit header, which would lead to redefinition errors or type mismatches.

I'll rename the struct to SCursorShape, which probably fits the project's S-prefix style for structs. I'll update the forward declaration and HCURSOR alias in the header, the definition, kShapes, and the loop in LoadCursorW together. Callers only handle HCURSOR, so they should not need changes. Anything else that names CursorShape directly still needs a search. The shape table and the lookup stay the same. A build, plus a check that LoadCursorW still resolves 32512 and rejects a non-null instance, is enough.